Acquisition-data replies from the simulated module get slow for large point counts, because the wave formula runs twice for every point, once for the minimum and once for the maximum. Replies should come back quickly, and each value must still equal the formula bit for bit at every point. Noise, fractional frequencies and very large products must never be approximated. A point count too big for the address space, as on the i386 build, should fail the way an allocation does instead of wrapping the size. This matters because clients ask for whole buffers of points.

Right now AcqDataReply takes one live view, reserves 2 × range.Count × SimWidthOf bytes and walks every point. For each point it calls SimWaveValue once with maximum false and once with maximum true, then appends each result through AppendValue. The cost is two long-double formula evaluations plus two vector appends per point. There is a second problem in the reserve. The product is computed in 64 bits and then handed over as a size_t, so on the 32-bit build a large enough count wraps to a small reservation instead of failing.

Most shapes are periodic in a way I can rely on exactly. With a whole-number frequency, sine, square and ramp depend only on the part of the cycle, which is an integer number of thousandths, so they repeat after 1000 / gcd(frequency, 1000) points. Steps repeat every 198 points. I'll have the wave code report that period, or 0 where no exact promise holds. That covers noise, fractional frequencies, a frequency × lastPoint product past 64 bits, and steps where the sum could wrap. The reply then encodes only one period directly into a presized buffer and copies those bytes forward until the buffer is full, cutting the last copy short. I prefer this to memoising values or making the formula cheaper, because copying encoded bytes cannot differ from a direct evaluation wherever the period is honest. Where the period is 0, or larger than the count, every point is simply computed.

I can also halve the work inside the period. As I read SimWaveValue, only the steps path uses the maximum flag, and the other shapes return the same value for both. So a small EncodePoint helper, declared in the class header, evaluates the maximum only for steps and otherwise writes the minimum twice.

I need to watch a few edge cases. The offset of range.First now goes into the starting point, so the loop indexes from zero, and lastPoint is passed as first + range.Count. A zero count gives a zero block, and the copy loop has to treat that as a no-op. The computed count fits a DWORD because it is capped at range.Count. For size, I compare range.Count × pointSize in 64 bits against the vector's max_size and throw std::bad_alloc before any construction, which keeps the i386 behaviour an allocation failure. The new code needs algorithm for std::min and new for bad_alloc.

The tests should set up a table of waves and check the reply against SimWaveValue at every point. The table needs a whole sine whose reply spans several periods and a frequency above the sample rate. It needs square and ramp starting from a nonzero point, a fractional frequency and a frequency whose product exceeds 64 bits, which must not be copied. Noise and steps belong in it too. The test buffer has to grow beyond 4096 bytes so that the longer replies fit.